Today every node in a graph runs once per Monte Carlo draw in predict() and predict_at(), even when its Python callable could take a whole numpy array at once. That makes propagation slow. Users want to mark the nodes of a label with Graph.set_vectorized(label, enabled=True) so those nodes are called on blocks of draws. The mark has to survive subgraph branching the same way the other per-label settings do.

The builder keeps per-label settings in maps. dist_transfers_by_label_ and cacheable_by_label_ are two of them, and apply_label_settings() copies them onto the nodes. In branch(), the subgraph's dist_transfer for a label is read onto each of its nodes, and the same value is copied onto each branch copy. Node already has, or probably gets, a vectorized field that propagation checks. Nothing in the builder sets it yet. So I need a vectorized_by_label_ map and a setter, set_vectorized_for(). The Python binding calls this setter, and insert_or_assign keeps the last call for a label. I'm following the dist_transfer pattern instead of giving the flag its own path, because a subgraph's marking has to reach its branch copies. In branch(), the subgraph's vectorized_by_label_ value goes onto its nodes, and then each copy carries node.vectorized along with dist_transfer. Later, apply_label_settings() applies the builder's own map, so the outer graph's setting for a label beats the subgraph's, which matches the header comment.

Tests should check four things. A label marked in a subgraph stays vectorized on every branch copy. The outer builder can turn it off again with enabled=False. An unmarked label stays unset. Calling the setter twice keeps the last value. The actual block evaluation and its per-draw fallback belong to the propagation code, and their tests go there.